The `upload` and `update` commands read a script as Unicode and convert it to the Windows-1252 code page before sending it to the service. Any character that code page cannot hold, such as an arrow "→" in a UTF-8 file saved on Linux, is silently stored as "?". The user never learns the script was altered. Both commands should refuse such files and send nothing. They should report each offending file with the line, column, character and code point. An explicit `--replace-unsupported` option should let the user accept the substitution and upload anyway.

Right now `update` reads the file through `TextFile::read` and passes it straight into `Windows1252::fromUnicode`, so the lossy conversion happens with no check. `upload` goes through `PesquisaArquivos` with a `ganchos.encontrado` hook that adds each path to `fila` via `AdicionarArquivo`. The queue apparently holds code-page bytes, so by the time anything could be inspected, an unmappable character has probably already turned into "?". That is why checking the queue's bytes is useless. The check has to look at the decoded text.

I want one shared helper, `NaoSuportados`, used by both commands. It provides the option itself, a `relatar(caminho, texto, err)` that reports every unmappable character and returns whether it found any, and a `concluir(err)` that prints the closing "Nada foi enviado." line. In `update` I read the text, run the check unless the option is set, and only then convert. In `upload` I re-read each found file inside the hook and OR the result into a `recusado` flag, so every bad file gets reported before the command fails. The failure happens before any session or send. I could have made the conversion itself throw, but then the user would see only the first bad character, and the opt-out would be awkward. Both usage strings need the new option added.

There are a few edge cases. The file carries a UTF-8 BOM and CRLF endings. The column must count characters, not bytes, so "-- a → b" places the arrow at column 6 of line 2. The BOM must not push the first line's columns. With the option set, the result should be exactly "?" in place of the arrow. Line endings and everything else must stay untouched.

The test writes that file into a temp dir and runs both `upload --system KOR --dir` and `update --code 1` against it. For each it expects exit code 1 and stdout empty. Stderr should contain "<path>: caracteres que o serviço não armazena", "linha 2, coluna 6: “→” (U+2192)" and "Nada foi enviado.". After that, searching by file name finds no "seta" record, and code 1's existing script "rel1" is unchanged. Rerunning with `--replace-unsupported` must exit 0, store exactly "select 1;\r\n-- a ? b\r\n" as one new record, and overwrite code 1's script with the same bytes.